The date/time and text helpers are used from several parts of the project without clear namespace boundaries. Device protocol code sits directly in orvik, the command-line code sits in a top-level cli namespace, and the simulator's clock class carries a stray C prefix. We want consistent, layered namespaces (orvik::support, orvik::device, orvik::cli) and plain class names. Behaviour must not change.

The shared date helpers are currently reached without qualification. These are LocalDateTime, LocalDateTimeAt, IsCalendarDate and IsClockTime. They are probably moving under orvik::support, so every caller in orvik::sim has to spell out support:: once the old unqualified names are gone. I also want CRegisterClock renamed to RegisterClock to match the project's unprefixed style. The header and the implementation need to change together. In this file that covers Now, Set and SetTimeOfDay. Each keeps its logic exactly. Set still refuses years below 1970 or above 9999, refuses invalid calendar dates and clock times, and returns false with the clock unchanged. Now still adds m_offsetSeconds to the current time.

I'd rather qualify names explicitly than add using-declarations. That keeps each call's origin visible and avoids leaking support names into sim. Some long conditions need rewrapping after qualification. Other users of CRegisterClock, such as the simulator wiring and tests, still need a look so the rename doesn't break the build. A test should confirm that Set rejects impossible dates, for example February 30, and out-of-range years, and that SetTimeOfDay keeps the register's date.